Turning on host migration with SetMigration does nothing yet. When the host leaves, the session ends for every player, whether the mode is on or off. With the mode on, the session should carry on: the earliest remaining joiner should take over as host, and the others should reconnect to it. Every player should keep its id, the roster and the shared data it already had. A newcomer should still find the session where it used to be.

If the next in line does not respond, it should be skipped. With the mode off, a host leaving should still end the session.

Separately, a connection that never asks to join currently holds one of the host's slots indefinitely. Such connections should be dropped so real players can get in.

Today the host sizes its server socket from maxPlayers in Create and answers Discover only on server_. The Announce it sends carries the guid, session id, name, player count and maximum, but nothing about migration. A JoinRequest carries only the guid and name, so a player cannot ask a host to keep an existing id. migration_ is stored by SetMigration, and there is a HostMigrate packet type that takes a new host id and address. Judging by the behaviour, neither is probably acted on anywhere: when the host closes, the players just lose the session. I also see nothing that times out a peer that connects and never sends a JoinRequest, so a peer like that keeps one of the host's slots.

The HostMigrate packet suggests a handover in which the leaving host names its successor. I would rather not depend on that. A host that crashes or drops off the network sends nothing. Instead every runner keeps a line of the non-host players in join order, and everyone agrees on the next host without the old one's help.

The first in line becomes host on its existing client_ socket, so its address is already known to the others. The rest rejoin it with a JoinRequest that carries the id they want to keep, and they merge the answer's roster. If that successor does not answer within joinWaitMs, each player moves to the next one in line. A player that finds itself next with nobody reachable simply hosts alone. I will drop HostMigrate.

Some supporting state has to come along. Roster entries now need each player's address and port, so the fixed part of an entry grows and kMplayMaxPacket must grow with it. Join must record the session's name, id and maxPlayers from what Find returned, so that a migrated host sizes itself the same way through Capacity().

A distinction is needed between the mode a runner sets for sessions it creates and whether the session it is in actually migrates. So I add sessionMigrates_, which Announce and the join answer carry to the players.

There is a timing race in the rejoin. A rejoining player may reach the next host before that host has noticed it should take over, so rejoiners ask again every 250 ms. The new host also needs to be findable at the old port. It keeps retrying to open server_ on the session's port, again every 250 ms. Meanwhile it answers Discover on client_ whenever it is in the Created state. Discover answers should also be limited to the Created state, so a runner that is only joined never announces.

Edge cases to handle. Ids given to newcomers after migration must not collide with kept ids. Shared data each player already read should stay as it is. A stranger peer's join wait should expire, and ExpireWaits should disconnect it.

The tests need a fourth engine, late, and a frozen set of engines that the servicing loop skips, to stand in for a runner that hangs.

The first test runs three players with migration on. It pins down that Bob becomes Created, that Cy rejoins with both ids kept and a roster of only Bob and Cy, and that the value at data index 3 survives. It also checks that messages flow both ways, and that late finds the session, joins, and gets an id distinct from both.

The second test freezes Bob and checks that Cy takes over alone. It then turns the mode off and checks that ending the session drops the joiner to None.

The third test opens two raw ENet connections to a host with two slots. They connect and say nothing, and the test checks that Bob can join within three seconds once they have been dropped.